Every benchmark's main repeats the same setup: forcing offscreen rendering, creating a temporary settings folder, connecting the registry module and opening the user table to sign in as the first user, and connecting the clinic module. The copies should be shared so the benchmarks stay consistent and shorter.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It then derives the registry folder from created.companyDatabase, points session::setSettingsFolder at a QTemporaryDir, and connects TFrm_DataModule_Firma and opens Tbl_Kullanicilar, which signs in as the first user with every right. Finally it connects TFrm_DataModule to the company database. The other benchmarks carry the same lines word for word. I'll move the platform default into a bench helper that runs before QApplication, and put the rest into a struct that owns the temporary directory and both modules. Owning them keeps their lifetimes tied together, which a free function returning a module can't do.

Member order matters. The settings directory has to be constructed before the modules, and destroyed after them. Here clinic becomes a reference into signedIn, so Transaction and Prepared still see the same Database. Nothing else in this main uses work, but the spreadsheet benchmark does and needs its own QTemporaryDir.